When the user saves over the file they loaded, kalvane writes it even if another program has changed it on disk meanwhile, silently losing those changes. Saving should detect this, also when the file is reached by another name, and ask whether to overwrite, to reload while keeping the user's arrangement, or to cancel. The in-memory test backend must be able to script and record such questions so that this behaviour can be tested.

The in-memory backend's header records file dialogs and message boxes. File dialogs take their answers from a queue, and message boxes are always answered with OK. The new ToviDialog_Ask, which asks the user to pick among several buttons, has nothing to stand in for it here. Its answers have to be scripted like file-dialog answers. So I am adding AnswerNextQuestion, which queues a button caption, and a Questions() accessor that returns QuestionRecords. Each record holds the owner, caption, text, buttons, default and cancel positions, the position pressed, and whether a queued answer actually named one of the buttons. When no answer is queued, or the queued one names no button, the question is treated as closed: the cancel button is pressed and answered is false. That way a forgotten answer shows up in tests and does not quietly choose something.

The optional `whileAsked` callback runs while the question is up and before the answer is given. This lets a test change the file again during the question. The save code probably has to check the file once more after the answer, and the test that writes changed twice and then expects a second question pins this down. The Backend struct needs a deque of queued answers and a vector of records. The scripted test player should check that every question was answered and compare the caption, the text and the buttons, with the default button shown in brackets. The header comment also changes, because questions now join dialogs in taking answers from queues.